The planned `update` command needs to know which firmware version and build date an image promises, read from the "_v" part of its file name. Today that reading cannot happen without printing: every failure and every success writes a console line. A command that reports in its own words, or in structured output, cannot reuse it. It also needs to tell a name with no "_v" from one whose version cannot be read. The interactive tool's messages and exit behaviour must stay exactly as they are.

Right now `read_expected_version` does everything in one pass. It takes the file name part of the path and looks for "_v". If that is missing, it prints "Cannot find '_v' in filename" and returns 1. Otherwise it scans "%u.%u.%u.%6s" from just after the marker. Fewer than four fields gives the "Cannot parse version from" line and 1. On success it fills `expected.version` and `expected.date`, prints the INFO line and returns 0. The parsing is sound. It is just welded to the console.

I'll pull the silent part out into `parse_expected_version`, which returns one of three constants: found, no marker, or unreadable. `read_expected_version` becomes a thin wrapper that turns those codes into the same messages and the same return value of 1. A quiet flag or a null console would also work, but the caller would still get only a 0/1 and could not word its own error. Distinct codes keep the wording with whoever reports.

The unreadable message needs the text after the marker, so the wrapper finds "_v" again. That is fine, because an unreadable result implies the marker exists. On either failure `expected` is left untouched. The six-character date quirk ("0615.b" from "fw_v1.2.3.0615.bin") stays as documented. A "_v" that appears only in a directory name still counts as no marker, since only the file name part is searched. The header has to declare the constants and the new function. `compare_versions` probably gets the same treatment for the update command.

Tests should pin down:
- the three codes;
- "1.2.3" and "0615.b" for the example name;
- `expected` unchanged on failure;
- the wrapper's messages and return of 1 staying identical.